The platform header mixes general helpers with the parsing of /proc/self/mountinfo, which only makes sense on Linux. The mount-table parsing should sit in its own Linux-only unit, so the general platform interface no longer advertises it and reads more cleanly.

Right now the platform header declares MountEntry and parseMountInfo next to runTool and isVirtualFileSystemType. The platform source file implements parseMountInfo together with an anonymous-namespace helper, unescapeMountField, that decodes the kernel's octal escapes. For each line, the parser takes field 4 as the mount point and reads the type from the field right after the "-" separator. That code is purely about the kernel's mount table, yet every user of the general header sees it. I am moving the struct and the declaration, with their comment, into a new header in the same QLPlatform namespace. The implementation goes into a matching source file.

The declarations move unchanged, so the unescaping rules and the rule that skips a line when the separator or the type field is missing should carry over exactly. isVirtualFileSystemType stays in the general header. Any file that calls parseMountInfo probably needs to include the new header, and the build needs to compile the new source file, which is worth checking per platform. A test should pin down escaped mount points such as \040 and \134, lines with optional fields before the "-", and malformed lines being skipped.